A comment placed before a move can only live in a file at the start of a variation. Editing the tree can quietly break this. Removing a line, promoting a variation or recording a new move at the live end can leave such a comment on a move that no longer starts a variation. Removing the only move that some kept-as-text variations stood beside leaves them with no move to follow. The written game then loses or moves that text, and it does not read back the same. Every edit should leave a tree the file can hold exactly.

Today RemoveSubtree unlinks the node, deletes its subtree, and then repairs only one thing. If the parent's first child is now opaque, it moves the first real move to the front, because a line goes on with a move and not with unplayable text. Nothing looks at comments before a move, and nothing covers the case where every remaining child is opaque. SetNotes accepts a comment before a move only when VariationStart(n) equals n. That check speaks to the node as it is when the note is set. A later edit can change the node's role and leave a comment the writer has nowhere to put.

I want one predicate, TakesCommentBefore, that answers where a file can actually hold a leading comment. Away from the live node, that means any child that is not its parent's first child. At the live node the writer puts the first move after the last one repeated, so there it means any move except the first non-opaque child, and always when the live node is the root. Root and opaque nodes never take one. SetNotes should use this predicate instead of VariationStart. I could refuse edits that would strand a comment, but that makes an ordinary deletion fail for a cosmetic reason. Rather than drop the text, SettleBefore moves any leading comment that no longer fits onto the end of the parent's after-comment, joined with a space, so the words survive and stay next to the same move.

Settling has to run wherever a child's role can shift. After a removal that means the parent, and also the grandparent, because opaque children may be lifted there. After TreeMoveRecorded the live end moves, so both the old end and the new node need it. PromoteVariation changes first children along the whole line and also the live node. It should settle each promoted node's parent, the old live node and the new one. I am splitting out DropSubtree as the raw removal so callers that settle themselves do not settle twice.

For the all-opaque case I move the kept texts up to sit beside the parent's move. They are appended to the end of the grandparent's children with their nPly reset one past the grandparent's. When the parent is the root there is no move above, so they stay. The grandparent always has the parent as a child, so finding its last sibling is safe. Merged comments can bring together text that once sat in separate braces, including a stray "[%" that would now read as a command. So the writer has to check this and split such text a word per comment when it would not read back the same.

Tests should cover several cases. Delete the sole move beside kept variations and check where they land and their ply. Promote a variation whose first move had a leading comment and check that the comment moves to the move before it. Record a move at the live end over a node with a leading comment. Confirm SetNotes accepts or refuses per the new rule. Each of these should write and read back unchanged.